The session knows the signed-in user only by name and level. When someone edits a user in the users screen, there is no way to tell whether the edited row is the signed-in user or a different user who happens to share the same name. The session should know which user row is signed in, so that only edits to that row affect it.

Today the session keeps g_usuario, g_nivel and g_terminal. Conectado() tests g_nivel >= 0, and AtualizaUsuario lets a rename or re-level of the signed-in user take effect at once. Because the only key is the name, an edit in the users form to another row with the same name cannot be told apart from an edit to our own row. I'll store the row id from usuarios as g_id, default -1, and expose it through IdUsuario(). Entra takes it as a fourth parameter that defaults to -1, so existing callers still compile. Sai resets it to -1 along with the name and level.

Keying on the id is better than comparing names, which are not unique. Callers that log in probably need to pass the real id, and the users form should compare against IdUsuario(); both still need a look. A test should show that the id is -1 before Entra, holds the passed value after Entra, and returns to -1 after Sai. Whether AtualizaUsuario should leave the id untouched also needs checking.